The declaration of the log pane's "lines not shown" message string is split over two lines. Every neighbouring string constant is declared on a single line. It should be formatted the same way, so the message table stays uniform and easy to scan, search and diff.

The Russian message constants in this header are each declared on one line: the constant, its name and its literal. That holds even for long ones like sSchemeFileTooLarge. sLogLinesNotShown is the exception. Its literal sits on a continuation line after the equals sign, probably because an earlier line-length wrap broke it there. So grepping for the constant name doesn't bring up its text, and the entry looks out of place next to its neighbours.

I'm going to put the declaration back on a single line and leave the literal exactly as it is. That includes the leading ellipsis, the %s placeholder for the count, and the escaped quotes around the button label. I'm not splitting the string into concatenated literals, because that would make it even harder to search. Nothing uses this constant differently after the edit. The only check is that the text and its single %s are byte-for-byte unchanged, since whatever formats the log pane's last line probably counts on that one placeholder. A formatter config may need a look so it doesn't wrap the line again.